Some input files still slip through. The console program may run them without a word, and the graphical program may accept them on Read Simulation and only refuse them later at Run. Both programs should refuse each of these inputs up front with the same one-line message. The console should write no results or output folder, and the graphical program should keep its settings unchanged. Users then learn at once which file and value is wrong.

The console tests already pin down unreadable files. Each one fails with a single line naming the file, no progress marks, and no result files. The remaining bad inputs are a different group: files with one key set to a bad value, or whole-file contents that are wrong. Today these run silently or are caught only at Run in the GUI. I want one shared list, refusedInputs(), giving each case a name, extension, key and value, plus a refusalLine helper that builds the expected text from a file stem and a prefix. Both the console test and RunControlTest can then loop over the same cases, and the two programs cannot drift apart in wording. For the console, the prefix is "the run could not be set up: " after "quillon_console: ". The GUI's Read Error box uses "cannot read the simulation file set.sim: ".

For each case, the console test copies example "10" and corrupts one file. An empty key means the whole file is replaced by the value; otherwise setKey rewrites that key. The test then expects a nonzero status, exactly that one stderr line, zero marks, no result files in either place, and no "out" directory, so nothing is created before the refusal. The shared header and the refusal checks in the reading code still need writing. The GUI test probably also needs a matching read path that leaves every setting untouched.